The received-mail screens have no test coverage for picking a mail from the list, enabling the 前へ/次へ buttons, or starting a reply. A wrong index, a lost warning when nothing is selected, or wrong reply fields (subject, sender ID, sender name) would slip through. I want tests that pin this behaviour down so it can be changed safely.

The test file already covers the notice list through `BuildNoticeList` and a `MailEnv` with a recording prompter. Choosing a mail, the navigation checks and the reply setup are becoming plain functions on the context and the `MailList`, so they can be tested here. I'll add a test that loads a three-mail log fixture.

The points to pin down start with an index of -1. It must return false and tell the user exactly "メールが選択されていません。", with nothing else. Index 0 must succeed, and it must make the first mail current, because `current` is 1-based. At current 1 there is no previous mail but there is a next one. At current 2 both exist. At current 3, which equals the count, there is no next mail, so that bound has to be strict.

For the reply from mail 1, I check `DialogText` and `DialogArgs` slots 1 and 2 against the fixture's sender ID "ABC12345" and name "Taro". The reply text is built as "Re:" plus the subject with no blank added, but the test expects "Re: hello". So the fixture's stored subject probably begins with a blank, and I need to check the log before relying on that. The notice chooser follows the same pattern and may deserve a similar test later.